When an earlier run crashes with the kill switch engaged and the data folder is then cleared, the next start finds no marker and leaves that run's nftables table in place. The user's traffic stays blocked by a rule no running app owns. Any table named for this data root should be cleaned up at start, whether or not the marker survived. A start with nothing left over should not touch nftables at all.

Today `removeLeftover` bails out if `rules_` is set, then reads the marker file. It returns as soon as `contents.missing()`, and only after that calls `apply(deletion(tableName()), -1)`. So the table is deleted only when a marker exists, yet the comment's own argument covers the no-marker case too. The name comes from this data root and one app runs per data root, so a table of that name here is a leftover whatever the marker says. The cause is simply the order: the early return comes before the deletion.

Just moving `apply(deletion(...))` above the marker read would run a deletion on every start. That would probably load nftables and fail noisily when there is no table or no capability. I would rather ask first whether an inet table of that name exists, through `NftablesTable::exists(NFPROTO_INET, tableName())`. I compare it with `== true` so that an unknown answer, such as not being allowed to look, counts as "nothing to do". Only then do I run `delete table inet <name>` through an `NftablesContext`, and print the failure text if it comes back. The marker handling after it stays as it is, so a readable marker naming a table is still removed.

Tests should pin down three cases. A leftover table with the marker gone is deleted at start. A start with no table changes nothing. A table left with a marker present is still deleted and the marker cleared.